Pasting text from the desktop clipboard silently turns any character outside Latin-1, such as an emoji or a euro sign, into "?". Callers have no way to learn that anything was lost. They need a count of replaced characters so a user can be warned before damaged code is saved.

Right now platform_clipboard_read only fills a Latin-1 string. When the desktop offers UTF-8, the conversion goes through platform_utf8_to_latin1_lossy, and every character that Latin-1 cannot hold comes back as "?". The caller receives the same true either way, so the add dialog cannot tell a pasted "?" from a lost emoji. I will add an optional int* lost, defaulted to nullptr, so existing callers keep compiling. It is zeroed on entry. It is filled as the number of "?" in the result minus the number of "?" already in the UTF-8 source, and it is counted only when the text came as UTF-8. A raw Latin-1 read replaces nothing. Counting the difference keeps this outside the conversion helper. It works because the converter probably emits exactly one "?" per lost character, and I should confirm that. The clipboard_get and clipboard_read wrappers also need to pass the count through.

In the desktop test, the 4 MB round trip should report zero lost. I also want a mixed sample: "a?", then a four-byte emoji, then "b", then a euro sign. That must read as "a??b?" with a lost count of 2. This pins down that a literal "?" in the text is not counted.